The rule that turns a list of units into an "ORGANIZATION in (...)" condition, quoting each unit and every unit below it, is written out several times. That covers the hub, the 2D stats restriction, the spell condition and a separate hub-free copy for reminders. The copies can drift apart. I want one shared implementation, usable with or without the hub, that keeps today's SQL output.

Right now Person2DStatsRestriction in this file calls Units().GetSubUnit itself and quotes each code by doubling any single quote. MyOnSpellCondition repeats that same loop, and GetUnitListByRight has its own quotedUnitList. The reminders code has a fourth copy, unitListCondition, because it runs without the hub. Every copy expands the list with GetSubUnit(list, codes, true, false, true) and quotes the codes by hand, so a fix to one can easily miss the others. I'll move Person2DStatsRestriction next to GetUnitListByRight. Both will build on a single quotedCodes helper and the existing withSubUnits. That lets me drop the UnitInstitution include here. I'll also expose UnitListCondition, in one form that takes a TUnitInstitution and one that takes an expansion function, so reminders and the CLI can call it instead of keeping their own.

The edge cases need care. The "0" check in Person2DStatsRestriction becomes meansAllUnits, which also counts an empty list as all units. The old reminders copy did treat an empty list that way. quotedUnitList must not produce a leading comma when the expanded list is empty; it should give "('0')". Tests should pin these down: quote doubling, the empty and "0" lists, the trailing '0' sentinel, and that the restriction's output for an empty list changes.